`vcpk check` reports command lines that "name nothing" in an archive, but it judges each command file alone against the untouched archive. Mods interact in the real game. One mod's line may name a file that an earlier mod or include folder brings in, and load order and reverse order matter too. So the check reports lines as idle that do work, and it can miss lines that never act. Errors the loader would log while processing a mod are not reported under that mod either. The check should judge command lines and loader errors by what the loader really does when the game opens each archive.

Today `IdleCommandLines` reads the archive's TOC, applies one command file to that fresh list with `ApplyCommandFile`, and calls every section line without an effect in the trace idle. `CheckMod` also parses the mod description itself, with its own copies of the `IncludeDirCount`, `[CPKs]` and `SaveFile` logic. None of this matches the loader's run. The loader goes through the active mods in database order, or in reverse order. It applies each mod's command file before or after its include folders, and it works on the list as earlier mods left it. A `move` of a file that another mod adds, or an `add` that loses to an earlier file, gets the wrong verdict. Past the command-line limit, the check's own parser also diverges from the loader.

Patching the check's simulation to follow load order would keep two copies of the rules drifting apart. So I want the check to run the loader itself. For each archive that some active mod's command file is for, I build a `TVarnlodeIniMgr` and call `ReadModsDb` on that archive's TOC. A per-mod hook (`AtMod`) lets me point `Trace` at that mod's slot and mark where its log lines begin. A line then counts as used if that mod's trace for that archive holds an effect with the same command file, verb and line text. For the lines to compare, I read them with the loader's own `ReadCommands`, so the verb lowering, the `CommandCount` default and the cut at the line limit are the same. The description parsing moves to a shared `TModDescription`, which both the catalogue and the check use for include folders, command files and the save file.

Edge cases follow from this. When the archive's TOC cannot be read, there is no run. When a description is missing, the loader drops every mod's changes. In both cases I mark the run incomplete and report no idle lines. What keeps the mods out is already reported elsewhere. A line that is skipped because an earlier file is kept still did its part in the order, so the loader should note it in the trace as kept rather than leave it looking idle. That means `AddFolder` and `AddFiles` need to note that case. Faults from reading an archive inside a run get dropped, because reading the archive names reports them.

The loader logs the same fault once per archive it processes. So findings must be deduplicated per subject, or one bad path would be repeated for every commanded archive. The log lines caught between one mod's hook and the next belong to that mod. `CheckMod` adds them from every run after its own checks, and the first-found order stays stable.

I also need to make sure the runs happen before the names are gathered and before the mods are checked. The capture logger needs a count and a way to take the lines since a mark, not just everything at once. `ModSaveFileOf` leaves the catalogue, so the check takes the save file from the description.

A test should pin down several things. A line naming a file that another mod's include folder adds is not reported. A line that really names nothing still is. Reverse load order changes the verdict when it should. A missing description suppresses idle reports. A loader error, such as an unsupported command, appears under the right mod. The same error found on two archives is listed once.